`marrowgate crcfile` prints 0 and exits 0 when the file cannot be opened or read, because the library answers that way. The user then can't tell a missing or unreadable file from a real checksum of 0. Such a failure should be reported on standard error with the reason, and the command should exit with status 1.

Today `RunCrc` passes the library's answer for CRCFILE straight to the formatter and always returns 0. The library returns 0 both for a file it cannot read and for files whose checksum really is 0. The result value gives no way to tell these apart. So I will check the file myself, and only when the answer is zero. Checking every time would mean reading every file twice for nothing. The reason to give the user is the system's error text, so the `Files` helper opens the file with fopen. It reads through the whole file, because a file can open and still fail partway through. It returns `strerror(errno)`, or a generic phrase when errno is unset, and an empty string when the file reads cleanly.

The checksum still goes to the output before the check runs, so that stays as it is. Only the message on stderr and the exit status 1 are new. The crcfile help text needs to say this. Tests should cover three cases: a missing file gives status 1 with the message, a readable file with checksum 0 still gives 0, and an ordinary file is unaffected.